The readings list stops at 大運 (eleven entries). Nothing shows the full chart that the other readings are built on: each branch's hidden stems (蔵干) with their ten gods and day ranges, 納音, the 合・冲・刑 relations between pillars and between two people's day pillars, and the 五行 balance. Users who read a chart classically want all of this in one place, both in the window and in PDF output. Add a twelfth reading, 命式詳細…蔵干・納音・合冲・五行, that `kazane --pdf … --reading=detail` can also print.

Today a sheet is a list of `SheetBlock`s. Each block is aggregate-initialised from a title and three empty members, and `luckSheet` and the long-content print test both build blocks that way. The detail reading needs more than label/text lines: a per-pillar grid of hidden stems and a drawn 五行 pentagon. So I am giving `SheetBlock` a fifth member for that content rather than forcing a grid into `lines`. Every existing brace initialiser then needs one more `{}`. That is mechanical, but I have to find all of them: the print test and `luckSheet` for certain, and probably a few more callers that still need a look.

The main window list grows from 11 to 12 entries. Both list tests pin the count, and one of them pins the new caption at index 11, so the new entry goes last and leaves 性格 at row 0 and the existing order untouched. The detail dialog will want the same `find` and `cell` helpers the luck dialog tests use. Rather than copy them, I am moving them into the shared test header. I am also making `cell` tolerate a null table, so a missing widget shows up as the `find` expectation failing and not as a crash.

For the command line, the surest check is the existing PDF test that writes the chart file's two people. I am running it again with `--reading=detail --classical` and asserting on extracted text. The expected strings have to come from working the charts by hand. I am keeping that arithmetic in the comment so a later reader can check it.

山田花子 (1974-07-30) gives 甲寅 辛未 壬申 with day stem 壬. Its hidden stems are 寅 戊丙甲, 未 丁乙己 and 申 己戊壬庚, and 寅申 is both 冲 and 刑. 鈴木一郎 is the awkward case on purpose: born at 午 on the day of 立春 itself. The day pillar 庚子 follows from 2000-01-01 being 戊午, 3618 days later. The 午 hour under a 庚 day is 壬午. On the 節's own day the 寅 pillar's active hidden stem must be 戊, shown by the ○ after 戊偏印0～7日, so the day count starting at 0 is pinned. The second chart also exercises repeated relations: 午寅 半会 twice, 午子 冲 twice, and 午午 自刑 between the year and hour pillars. The pair comparison covers both outcomes: 壬 and 庚 say 関係なし, while 申 and 子 form a 半会.

The text extractor runs cell contents together, so the expectations are the joined forms: stem, god and day range with an optional ○, for example 甲食神15日～○. The pentagon's legend reads 円：相生星：相剋. Each `EXPECT_TRUE` streams its own string so a failure names the missing one. Finally, the existing failure cases (tarot rejected with 2, a missing file with 1) stay after the new block, so the rejection paths are still covered.